When a tournament runs with a replay directory, each match is recorded to a file, but the results database keeps no note of which file belongs to which match. A match read back later cannot tell you where its replay is, so the report cannot link to it and nobody can easily play back a surprising result. I want every stored match to carry the path of the replay it was recorded into, or an empty value if there is none. Results files made before this must keep opening and keep working.

At present the matches table holds the seed, frame count, call timeout, lineup, command, status, reason, culprit slot, standings, seconds, sandbox layers and fault rule. Nothing in it ties a row to a replay file. MatchRecord also has no field for one, so once the tournament has recorded a match, the path exists only for as long as the run lasts. ReadMatch builds records from kMatchColumns by column position. StoreInTransaction writes them with a numbered INSERT that upserts on the unique key of seed, frames, call timeout, fault rule and lineup.

The fix is a new replay field on MatchRecord, stored as a text column on matches. I make the column NOT NULL DEFAULT '' and not nullable, because the record field is a plain std::string where empty means "no replay". That keeps reading simple: ColumnText on column 12 fills the field directly with no null check. Old rows and rows stored without recording then come back as empty strings. I could have written the path into an extra file beside each replay, or worked it out from the seed and lineup at report time. But the match record is what the report and the tests already read, and a stored path stays right even if the naming scheme changes later.

Old results files need migrating. The constructor already runs a chain of steps for this: AddSandboxColumn, AddFaultRuleColumn and AddClaimColumns. I add AddReplayColumn after them, following the same pattern. It asks pragma_table_info whether a column named replay exists and, if not, runs ALTER TABLE with the same NOT NULL DEFAULT '' definition. SQLite accepts adding a NOT NULL column this way only because it has a non-null default, so the default is required, not optional. Fresh databases get the column straight from CREATE TABLE. The two definitions must match, or old and new files would behave differently.

Because rows are read by position, replay goes at the end of kMatchColumns as index 12, after fault_rule at 11. The existing indices do not move. In the INSERT it becomes parameter 14, bound with Bind after the disqualifyOnFault integer. The conflict clause must also set replay = excluded.replay. Otherwise rerunning a match that already has a row, for instance after a claim or a retry, would keep a stale or empty path while the standings are overwritten. The clause still resets the claim columns and stored_at as before.

Outside this file, the tournament tool has to put the recorded path into MatchRecord before storing it. The report has to emit a link for non-empty replays, probably as a file:// URL. I still need to check where the record directory and per-match file names are chosen, so that two matches never share a path.

A test should run a small tournament with two seeds and a record directory, then open the database. For every match it should assert that the stored replay file exists and that the HTML report contains a file:// link to it. It should play the replay back through the runner with --replay and --json and confirm that the final frame's count and energy match the stored outcome for each slot. It should also check that the two matches have different paths. A migration check, opening a file created without the column, would also be worth adding.